The test helpers and tests are wordier and less uniform than they need to be. The window fixture header lists a dozen separate Qt includes one by one. The recording URL opener declares its own small record type just to hold a URL and an owner. Other test files declare every slot and then define it out of line, and split related fields over several lines. Long comments run well past the width the rest of the code keeps. I want the test code brought to one compact, consistent style so it is quicker to read and review, with no change in what any test checks.

Today the fixture header pulls in QAbstractItemView, QAction, QApplication, QCloseEvent, QComboBox, QDir, QFile, QLabel, QLineEdit, QPushButton, QTemporaryDir, QTest and QWindow individually, next to the private qtestspontaneevent header. The list has to be kept in sync by hand every time a helper touches another widget class. For a test-only header, the QtTest and QtWidgets module headers cover all of these, so I would rather include those two and keep the spontaneous-event header. The cost is some compile time in test targets, which I can accept here. I would not do this in production headers.

RecordingOpener holds a nested Call struct with url and owner, a separate push_back body, and a parameter named ownerWindow. The struct adds nothing a pair of QString and quintptr doesn't already say. I'll collapse it to a one-line override that pushes {url, owner} into a vector of pairs. The catch is that any test reading calls[i].url or .owner stops compiling. Those call sites probably exist in the window tests and need a look, switching them to .first and .second. The compiler will point at every one, so nothing can silently change meaning.

The comments are the most visible inconsistency. The header comment, the note on parse, and the comments on chooseEntry, clickCloseBox and menuCaptions run long. I'll rewrap them to the narrower width the code already uses elsewhere, keeping the wording exactly. One wrap leaves "does." alone on a line, which reads oddly, but I'll keep the text unchanged rather than reword it. Code lines such as the new one-line open override stay longer than the comments, so only comment width changes.

The same pass touches other files. In the url test class, each slot is declared in the class and then defined below. I'll move the bodies into the class so each data function sits next to its test, leaving the rows and the clang-format off/on guards alone. In the profile fuzz target, I'll drop a stray blank line, put the three QString fields of Write on one line, and declare the two QSet locals together. None of this changes behaviour.

Since nothing is meant to change in meaning, the check is that every test and fuzz target builds and passes as before. The row data in the findQueryKey and decodeHex tables must come through byte for byte, including the non-BMP and sharp-s rows. Any window test that asserts on the opener's recorded calls should still check both the URL and the owner window value, now read through the pair members.